Number format codes with a third (zero) section that has no 0 placeholder convert wrongly. An example is the accounting style "#,##0;-#,##0;\"-\"??". For zero, the spreadsheet shows the dash and blanks and no digit. Such sections should show zero that way: each ? as a blank, each # as nothing. Under conditions, the third section keeps its meaning.

Today every section goes through the same chain in parse_section. Text placeholders come first, then brackets only, then is_date_section, and otherwise map_number_section. A zero section such as "\"-\"??" is mapped as an ordinary number section, so its ? and # placeholders become digit tokens and a "0" appears in the output. For the zero section that is wrong. The value is always zero, and without a 0 placeholder the spreadsheet prints no digit. I add map_digitless_section, which walks the lexemes: a ? digit becomes a space, other digit placeholders, the point and the comma become nothing, % stays, and everything else goes through map_plain_lexeme, falling back to the lexeme text.

The branch must be narrow. The section has to be the third one. Neither of the first two may carry a condition, because conditions make the third section a catch-all. The section needs no condition of its own. It must hold placeholders, and a 0 placeholder among them keeps the normal mapping. The caller in parse_code works out the zero-section flag. Tests cover ?? giving blanks, ## giving nothing, ?0 keeping " 0", a nonzero value that ignores the section, and a conditional code where the third section still shows digits.